Several screen tests each repeat the same helpers: one looks up a form's control by name and aborts on a miss, one lists which of a set of controls are shown, and one opens a dialog modally with a player script registered under a hand-typed key. These should live once in the shared test environment so the tests stay consistent and short.

Today each test class carries its own copy of control lookup and of shownOf. GameChooser works with a QWidget and MainMenu with Picture, but both call findChild and qFatal on a miss. For modal screens, every open() writes a script into env->dialogs->scripts under a literal key such as "frm_conf", "design", "Alerta" or a passed-in name, and then calls showModal. That literal key probably has to match the dialog's objectName, so it can silently drift from it. I add TestEnv::openModal, which keys the script by dialog->objectName() itself. I also add a free template control<T> and shownOf in the test support, and the classes reduce to thin forwards.

One edge case is a call with no script. A script left over from an earlier open of the same dialog must not run again, so openModal removes the entry instead of keeping the old one. shownOf goes through control, so an unknown name still ends the run. The existing screen tests should keep passing unchanged; a case that opens the same dialog twice, once with a script and once without, would show that the old script is cleared.